Loading a section set is too trusting. A file whose extension is octal but is not a name the writer would give, such as "047" or "777", is read into some other section. A block that belongs to another section, or one too short to be a block, goes in as well. Folders and FIFOs among the members are never reported, and a FIFO can leave the load waiting. Loaded code is never checked against its checksums. A save that fails part-way leaves a mix of old and new files. Loading must report all of these, and a save must be all-or-nothing.

Today LoadSectionSet lists the members of a set with QDir::Files plus Hidden and System. Any member whose extension is three octal digits goes to section ParseSectionNumber(ext) % SectionCount. The modulo makes "777" wrap round to 31. "047" parses to 39 even though the writer names section 39 "107". LoadSectionFile opens the file with QFile and reads up to kMaxBlock + 1 bytes. It rejects only a file longer than 256 bytes or one whose length byte disagrees with its size. A five-byte file with a consistent length byte passes. So does a block whose section-number bytes name a different section, and then one section ends up holding another's code.

The extension rule needs to be "the writer would produce exactly this name". The cleanest test is a round trip: an extension is a section name when SectionNumberText(ParseSectionNumber(ext)) gives the same text back. Anything else that is still octal gets its own message, "не номер секции (000–737)", and is counted as an error rather than dropped. Inside the block, the smallest sound block is the length byte, its copy, the section number twice, the checksum and the terminator, which is six bytes. Bytes 2 and 3 must both equal s. The message names both values so that a user can see which section the block really belongs to.

For non-files I would rather list everything (AllEntries, without "." and "..") and report each odd entry than filter silently. A folder called s.005 is almost certainly a mistake the user wants to hear about. The reading itself goes through the shared ReadFileStart and the not-a-file check. These already refuse directories, devices and FIFOs without blocking, and they report whether more bytes follow the limit. That flag replaces the kMaxBlock + 1 buffer trick. Extensions that are neither HDR nor octal, such as .zen, .prp or .abc, stay ignored, because they legitimately sit beside a set. I will move the per-member logic into its own function so that the loop in LoadSectionSet stays short.

The PRP path has the same hand-rolled QFile reading, and the dump command duplicates it almost line for line. I will give the image read a single public entry point that uses ReadFileStart with ImageSize, reports an overlong file, and recognises the prefix. Both load and dump will call it, and dump prints ctx.Files.Error itself. After splitting the image, and after loading a set, I will add the result of CheckChecksums to the error count. Whether its boolean argument should be true for an image and false for a set still needs a look at that function.

Saving currently writes the header first and then each section as it goes, so an I/O error halfway through leaves a set that mixes old and new files. I will gather the header bytes and every section into one list and hand it to the write-everything-or-nothing helper. Stale removal also becomes stricter. It will delete only members with a true section name that are regular files, so a stray "777" file or a folder named like a section is never removed.

A test should build a set with an empty 000, an overlong file, a 300-byte file, a five-byte file, 047, 777, 107 holding 101's block, a sound 400, a folder and a FIFO. It should assert the exact list of "не загружен" messages, check that the load returns FileOk without hanging, and check that the sound section loads.